Programs that accept their parameters either in a dialogue or on the command line cannot take leading options such as --falhas FILE or --gev. Any option is counted as a parameter, so the program prints its usage instead of running. When the argument count is wrong, the programs print the usage and still exit with 0, so a script cannot tell that nothing ran. Leading options should be accepted, and a wrong count should end in failure.

Today run_dialogue_or_command_line looks at the raw args. If they are empty it runs the dialogue. If their size is one of command_line_counts it runs the command line. Otherwise it writes the usage and returns 0. The callbacks take nothing, so each command-line body re-reads the full args. There is no place where options could be parsed before the count check. I'll let each program pass the OptionList it knows. The frame copies args, calls Options::take_leading on the copy, and counts only what remains as positional parameters. The dialogue gets the parsed Options, and the command line gets both the Options and the positional list. Parsing in the frame, not in every program, keeps refusals uniform. Those are an unknown name, a repeated option, and an option missing its value. The usage fallback changes to return 1.

Every caller has to change. The four programs pass {} for options and now read params instead of args. Tests should cover several things. Options before parameters are taken off. "--" ends the options. Options alone lead to the dialogue. A later "--gev" stays a parameter. The exact refusal messages come back. A wrong count now yields code 1.